Test renders are written to a folder baked in at compile time. Picture-writing tests in different places each hard-code that path, and one even builds its own path under the binary directory. Renders should land in one folder that every picture-writing test agrees on, so a person reviewing pictures knows where to look and the location can change in one place.

Right now rendersDir() in this header builds its path from the compile-time macro PELIMOR_RENDERS_DIR and appends "/window". The panel support, the tab renderer, the kit sheet, the onboarding test and the menu render test all repeat the same macro. The first-run screenshot goes further and builds PELIMOR_BINARY_DIR "/renders" by hand. Because the path is scattered, every site has to change if the folder ever moves, and the macro ties the location to the build setup. I'll read the folder from a shared helper, rendersFolder() in tests/support/RendersFolder.h, which returns a std::filesystem path. Each site then converts it with QString::fromStdString and keeps its own subfolder: "/window" here, "/panel", or the bare root.

The header comment changes to say "the renders folder's window". The first-run screenshot stops calling mkpath, so the helper probably needs to create the folder itself. I'll check that. The menu render test reads back its PNG from the same composed path, so it stays consistent. Whatever test I write should pin down that files land where the helper says.